The polygonizer benchmark carries its own boilerplate that other places repeat. It fills in every single-value particle attribute of KSVPolygonizer by hand: radius, falloff, falloff type, draw mode, iso and opacity, each with a pointer and a count. It also has its own Linux /proc readers for peak resident memory. The same attach code appears in the test helpers and in the splash example, so any change to the inputs has to be made several times. The benchmark should reuse the shared test input helper and the shared bench memory utilities. Its behaviour and its reported numbers should stay as they are.

Right now BM_Polygonizer declares local consts rad, fof, iso, opa, typ and mod. On every iteration it sets p.pos/posCount and then each attribute pointer with a count of 1. ResetPeakRss writes "5" to /proc/self/clear_refs. PeakRss scans /proc/self/status for the VmHWM: line and converts kilobytes to bytes. The test Cloud struct carries the same block of pointer assignments, and so does the splash frame builder. These are three copies that have to stay in step.

The test side is getting a polytest::OneValue in the polygonizer_inputs header. It holds the per-particle defaults and has an Attach(p, pos, count) member. Cloud becomes a thin subclass of it. I'll use it here too: set one.rad to kSpacing and one.fof to half of that, leave the rest at their defaults, and call one.Attach with pos.data() and the size. Cloud's defaults were iso 1, opa 1, linear falloff and additive mode. Those match what the benchmark hard-codes, so as long as OneValue keeps them, nothing changes. I still need to check OneValue's actual defaults in the header. The include path for the header is "tests/particles/polygonizer_inputs.h" from the bench. I can drop the KSVGrid include, since the enum constants no longer appear here.

For memory I'll keep the ResetPeakRss and PeakRss names so the call sites stay untouched, and forward them to ksvbench::ResetPeak and ksvbench::StatusKiB("VmHWM:") from bench_load_util.h. StatusKiB returns a signed value, and it probably returns a negative one when the line is missing. I clamp it with std::max<int64_t>(0, ...) to keep the "0 where unknown" contract, then scale by 1024. I should check that <algorithm> and <cstdint> are reachable. The old <cstring> and <cstdio> uses may become dead.

On checks: the benchmark should still produce the same mesh for a given scene. Build a small scene and compare vertex and face counts before and after, and confirm that peak memory reports a value that is zero or positive. The polygonizer tests that use Cloud cover the shared Attach. Any test of the attached defaults should pin iso, opa, typ and mod.